The decimation loop still stalls on cache misses that prefetching could hide. Before each costing, the prefetch ahead of it warms the noted point's triangles, their lists and its neighbours' rows and points. It leaves out the point itself, its kept-trial slots, and the second line that a triangle record can spill onto. After the last costing of a removal, nothing at all is fetched for the next removal, so that removal begins cold. I want these waits to overlap useful work so that decimating large clouds runs faster, with the output unchanged.

Today `Run` calls `Replace` for the current point. It then costs each noted point in turn and, before each costing, prefetches the next noted point. `Prefetch(v)` reads v's triangle row and, for each triangle, touches `&m_->tri[w[k]]` and `&lists_[w[k]]`. It also walks v's neighbours, calling `neighbours_.Prefetch` and touching their x, y and z. The comment says it covers what costing v reads beyond its own rows, but it leaves out v's own coordinates and its kept state (`keptCount_`, `keptAt_`, and the block of `kKept * 3` ints at `keptTri_`). `FindVertexRemovalParam` probably reads all of these, and writes the kept slots, so they should be fetched with write intent. A `tri` record can also straddle two cache lines, and fetching only its start misses the plane that ends it. So I touch the vertex array and `plane + 3` separately.

The bigger gap comes after the last noted point. Nothing runs ahead of the next `Replace`, and the next removal is whatever the queue hands back, which may be a point far from the current one. I could prefetch after all the updates, but then there is no work left to overlap with. So during the last costing I prefetch the queue's node after the current one. The one still current is about to be removed, and after `Advance` its successor is probably the next removal. That is a guess: a costing still under way can make some point cheaper and reorder the queue. A wrong guess only wastes a few prefetches, so it costs no correctness. To make this possible, `CostQueue` gets a read-only accessor that returns `node_[current_].next`, or -1 when there is no current node. Callers must check for a negative result.

A removal reads more than a costing does. It walks its neighbours' triangle rows as well. So `Prefetch` takes a flag, and when it is set it also calls `triangles_.Prefetch` on each neighbour. The plain costing calls pass false and keep roughly their present footprint, plus v's point, its kept slots and the second line of each triangle.

For edge cases: when `nnoted` is 0 the loop body never runs, so no following prefetch is issued. That is acceptable. When the current node is the last one, `Following()` returns -1 and nothing is fetched. `__builtin_prefetch` never faults, but every index I form must still be valid: `noted` entries and queue ids are real point ids, and `w[k]` comes from valid rows. I keep the function `always_inline` so that the lambda and the flag fold away.

Because prefetches do not change semantics, a test should pin down that the decimation output is identical, with the same kept points and the same `maxError`, on a few clouds, including one small enough that the queue empties. It should also cover the end-of-queue case, where `Following()` returns -1. Speed is measured separately, not asserted.